When "Salva immagine" in the print preview writes the page bitmap and the disk refuses the write, for example because the disk is full, the user should get exactly one clear message. That message should say the image was not saved, name the file, and give the cause in plain words ("disco pieno"). The bitmap that was already there must stay whole. Today a failed write can pass silently or leave the old image damaged. The user then believes a good picture was saved.

The "Salva immagine" action (Salva8bit1) already asks before it replaces an existing bitmap, and the earlier preview test pins that down. What happens when the write itself fails is not covered. I expect the save path still writes straight over the target file and does not look at the result closely. If so, a failed write either shows nothing or leaves a truncated file where the old one was. The platform layer has a file fault hook that can inject faults at each step. I will use it to make the Write step fail with NoSpace and check that the preview reacts properly.

For the fix, the save should go through the platform file-result path. That way the old bitmap is replaced only after the new data is fully written, and the failure comes back with a cause that can be described in Italian. The alternative is to write in place and check afterwards, but by then the old image is already gone. I also have to make sure the error is reported only once, even if several layers notice the same failure. That is why the test counts the messages that contain "Immagine non salvata" and expects exactly one. The message text is built elsewhere, so I still need to check that the NoSpace cause really reads "disco pieno".

The test fills a small QImage and writes "vecchia foto" into foto.bmp beforehand. It points the file dialog at that file and answers Yes to the overwrite prompt. With the fault hook active, it triggers the action from the preview driver and then clears the hook. It checks that one message names foto.bmp and the cause, and that foto.bmp still holds exactly its old contents. The test needs the file_result header for the hook.